When the General pane of the preferences opens, the password field stays disabled for a moment while the system keyring is asked, and nothing says why. The user sees a dead field with no explanation. While the keyring has not answered, the pane should show a visible note in the interface language saying that the keyring is being asked.

Today GeneralSettingsView disables passwordField while its PasswordStore is in State::unknown. The note under the field probably appears only once the store has settled, for example as unavailable when no keyring is present. Until then the field is greyed out and passwordNote is hidden or empty. I want the note shown from construction with the localized string preference.passwordAsking. It is then replaced by the final message, or hidden, when the state changes.

The no-keyring test should check this right after construction and before waitUntil: the field is disabled, the note is not hidden, and its text equals localizedString("preference.passwordAsking"). The key needs Russian and Ukrainian entries. Because the note now comes and goes, the pane's layout must still fit every label inside the window in both languages, before and after the answer. The broader preferences test checks that too.